In the fittings dialog, hand edits in the specification do not hold up reliably. When I change an article by double-clicking it, or delete a line, the saved sash material list should keep each remaining line's parent kit and otherwise match what I did. A line I add by hand should still be there after I switch to another page and come back, because "no recalculation" is already ticked. Re-picking the main kit should rebuild the tree without resetting the choices already made in it. Without this, manual corrections are silently lost or attributed to no kit.

The dialog's specification page works on the sash material lists: Flugel1->MatList for the first sash. Each line carries an article, a count, a length, a side number and the kit it came from. The existing test already adds an article by hand and checks that NoRecalc becomes checked and the row count grows. It does not check that the row survives leaving the page and coming back. Page activation probably recalculates whenever it is entered, and may not consult NoRecalc, so the hand-made line could be thrown away. Editing through TChangeFurnDlg and deleting with DeleteArticle are not covered at all. I suspect the edit path builds a fresh line and drops the parent-kit reference, which is "1204-PO-L" in the one-sash 700x1400 fixture.

The fix has to live in the dialog and spec page code. Entering the spec page should leave the stored list alone while NoRecalc is set. An edit should change article, count and side on the existing line, or copy its kit onto the replacement, instead of creating an orphan. Delete should remove exactly the selected row and touch nothing else. Separately, choosing a main kit from KitCombo(kMainKit) rebuilds the choice tree. That rebuild probably resets the values already chosen, such as "1=1302". It should rebuild and then put the current selections back. Clearing the whole tree would be simpler, but it breaks the expectation that picking the same or an equivalent kit is harmless.

The edge cases come from row order. After row 0 is edited and row 1 is deleted, the edited line must still sit at index 0. The second original line must be gone, and the tail must be unchanged. Whether the length field stays 0 after an edit needs a look at how TChangeFurnDlg fills it. I expect "L0" in the formatted item.

For tests, I extend the existing flow in two places. After selecting "1204-SHT-PO-R" in the main-kit combo, shownChoice() must equal the earlier list. After switching Pages() to index 0 and back to 2, the row count must still be calculated + 1. Then I add a new case. It double-clicks row 0 through a handler that fills article FT10201, count 7 and side 2, then deletes row 1. It checks the table row count and the displayed text in row 0, then compares Items(*Flugel1) with the original list: first entry "FT10201 x7 L0 S2 1204-PO-L ", second removed. That pins both the kept parent kit and the order.